The state-record decoder accepts entry names of any length, but the module stops reading at a tagged name longer than 255 bytes including its NUL. A record with such a name decodes here yet fails in the module. Such records should be refused with a message that gives the entry, the name length and the limit.

Today DecodeStateRecord finds each entry's NUL, takes the tagged name as the bytes up to it, and checks only the type-tag shape: at least three bytes, an underscore second, and a first letter from "fldsr". The length is never checked, so it lets through names the module cannot read. The right limit is the parser's own, AAX_CChunkDataParser::kMaxTaggedNameBytes. Using it rather than a literal 255 keeps the two in step. I check the length before building the tagged string, so an oversized name is never copied. The limit counts the NUL, so the tagged length plus one must not exceed it. Users think in identifiers, without the two-byte type prefix, so the message reports nLength - 2 and the limit minus three.

The test builds a one-entry record with a name of "l_" plus n bytes. It pins the boundary from both sides. A 252-byte identifier must decode, and the decoded ID must be 252 bytes long. For 253, 300 and 4000 bytes the decode must fail, and the error must contain the exact text "entry 1 has a name of n bytes; the module reads at most 252".